Building an App is currently a two-step job: construct it, then call init, which only returns a bool and logs its own failure. Callers such as the viewer benchmark can hold a half-initialised app, must remember to set running themselves, and cannot say why startup failed. Startup should produce a ready-to-run app or a readable reason.

Today the benchmark's measure_app builds an App on the stack and calls init with the path. If init returns false it sets status to 1 and prints nothing of its own. Otherwise it sets app.running by hand and reads app.renderer as a public raw pointer. App is becoming a factory-built object: App::create returns either a unique_ptr to an app that is already running or an error string. The window and renderer move into owning members behind window() and renderer() accessors, so the destructor no longer frees them by hand. This benchmark has to follow that change. It is better to use the factory's message than to keep a bool and log inside App, because the caller decides where the text goes. Here it goes to stderr with a "viewer-bench:" prefix.

I bind a reference to **made so the existing measuring body barely changes. I drop the manual running = true because create sets it. SDL_GetRendererName now takes app.renderer(). The app still has to be destroyed before the code after the block runs, and the expected's scope probably handles that. A test should check that a startup failure gives status 1 with a message, and that the printed renderer name is unchanged.